The fuzz harness is tied to POSIX. It pulls in the POSIX serial device, and its quiet user interface overrides a method named MessageBox. This is in the way of moving the platform code behind neutral names so the project can build off POSIX. The harness should build and run against the platform-neutral serial and user-interface names, the same way the other entry points do.

Right now the fuzz document builds its CPelmDoc with DocServices that hold MakePosixSerialDevice, which comes from the posix serial header. QuietUserInterface counts messages by overriding UserInterface::MessageBox. The platform layer is being renamed: the serial factory becomes MakeSerialDevice behind platform/SerialPorts.h, and the interface method becomes ShowMessage. MessageBox probably also clashes with a Windows macro. Once UserInterface changes, an override keyed to the old name fails to compile, because of the override specifier. So this harness has to change in the same step as the bench, app, headless and test fixtures.

The fix here is only a rename. I swap the include, the factory name in DocServices, and the overridden method name. The messages counter and the beeps record keep working as they do now. I won't give the fuzzer its own serial stub, because it should keep feeding the same real factory the other callers use. The fuzz targets still need to build and run unchanged. A quick run should confirm that messages still counts calls through ShowMessage.